The credit-skipping switch on the user page ("自动跳过片头片尾") needs visual scenes. Today nothing captures how it looks when on, or when the keyboard is on it in either state. Its keyboard outline and red track could blur together or regress unnoticed, so we want screenshot scenes covering on with focus, on without focus, and off with focus.

The switch is being reworked into a checkable QAbstractButton. It gets a margin around the 44 × 24 track so the red keyboard outline stays apart from the red "on" track. That is exactly the kind of thing only a picture shows, so this scene file needs entries for it. Each scene first sets the stored preference with Util::saveOperatorMovieJumpHeadTipIsAllowed, because the user page builds the switch from that value. Then it opens the user page through openUserPage. For the focused variants it calls keyboardOn on the switch. That needs a creditSkipSwitch() accessor on UserPage, and I still have to add it alongside the object name already set there. I also need to include tools/util.h.

I cover on with focus and without, and off with focus. The off-without-focus case is probably already what the plain signed-in user page scene shows, but that depends on the stored default, which I should check. Because the setting persists, each scene sets it explicitly rather than trusting leftover state. On the test side, a check that counts the accent runs from the left along the middle row can pin down the gap between outline and track.